Writing a data table to XML calls the tag helpers inside WriteXml for every element, and each call builds its tag string through chained concatenation. For large tables that costs more than it should. Tag strings should be built more cheaply while the XML output stays byte-for-byte the same.

Inside WriteXml, the Open and Close lambdas return "<" + DTXmlTagName(T) + ">" and "</" + DTXmlTagName(T) + ">". Element calls both of them once per cell or field, so they run for every element written. Each chained + probably creates an intermediate std::string before the result is returned, and that cost is paid over and over on a large table. I plan to build one local string, append the tag name and the closing '>' to it, and return it by value so only that one string is built per tag. I am keeping the lambdas and Element exactly as they are used now rather than caching tag strings per TDTxmlTags value. Caching would need a table kept in step with DTXmlTagName, and that is more than this needs.

Behaviour must not change. Open still yields "<name>" and Close yields "</name>", and the header line, Precision and DataID handling stay untouched. I don't expect any caller to change. A test should write a small table with nominal and numeric columns and some invalid cells, both with and without CreateHeader. It should check that the output string exactly matches the output expected from the current code and that reading it back restores the table.